Payment-length values are passed around as plain ints. One example is the paylength a results page reads from its record. So any stray number can reach the disclaimer notes and the level/fixed/life flags, and the compiler cannot catch a mix-up with a method or frequency value. These values should be carried as the proper length-of-payment code, with raw numbers converted once where they are read. That keeps the results output and notes tied to real options.

Right now `build_data` starts `paylength` at -1. It casts the record's numeric field straight to int and compares that int against `paylength_code` constants to set `is_level`, `is_fixed` and `is_life`. `notes_list` and `disclaimer_notes` both take an int, and the lump-sum notes are built by passing a bare 0. The related code is moving to typed codes: `Module1` holds `paylength_code`, `method_code` and `freq_code`, `show_help` takes `help_topic`, and the frmc screens switch on `paylength_from_value(...)`. So these comparisons against an int will probably stop compiling, and the int signatures stand out as the odd ones.

I'll make `notes_list` and `disclaimer_notes` take `paylength_code`, and update the declaration in the header, which now needs `core/codes.h`. The local will default to `paylength_code::none`, and a present number will be converted through `paylength_from_value`. That reuses the conversion the frmc screens rely on rather than writing another static_cast. The lump-sum call passes `paylength_code::none` instead of 0. One edge case: the old default of -1 becomes `none`. I should check that `disclaimer_notes` treats `none` the way it treated both -1 and 0. Tests should pin down that each code gives the same notes and flags as before, and that a missing paylength field gives none of the three flags.